The rules for listing a level, picking a row, showing the progress report, cancelling a choice and resetting every choice live inside the text-mode control panel. The desktop main dialog needs the same behaviour and has no shared place to get it from. Move this bookkeeping into the shared selection logic so both front ends act alike. In particular, rows of a shown progress report must never count as slots that can be picked, renamed or deleted. Cover this with tests.

Today `TControlPanel::showList` sets `state().reportShown` to false by hand, then calls `setCurrent` and `clearFrom`. `pick` checks `reportShown` itself and then calls `setSlot`. `cancelChoice` calls `clearFrom` itself, and `resetChoice` clears the codes directly. `showReport` calls `buildProgressReport`. `Selection::isSlotRow` is static and looks only at bounds, so a report row that happens to be inside the slot count looks like a slot. The desktop dialog is starting to use `Selection` too, and it would have to repeat all of this and could easily get the report flag wrong.

I'll give `Selection` a few operations. `enter` clears the report flag and makes the level current. `cancelCurrent` returns the level whose field should be emptied. `reset` clears the codes and the flag. `report` builds the report and sets the flag only when it succeeds. `showsReport`, `listEmptied` and `pick` round these out. `isSlotRow` stops being static and returns false while a report is shown. Because of that, `checkRename` and `remove` also see report rows as naming no slot. I'm keeping the flag in `ProgramState` rather than in `Selection`, because the panel's report path still sets it there directly. One difference has to stay on purpose. The panel sets the flag before it asks for the report, so even a refused report leaves the rows unpickable. I'll keep that and note it in a comment.

The tests should cover these points. While a report is shown, `isSlotRow` and `pick` are false. `checkRename` gives NoRow. `remove` deletes nothing and still reports a notice. Entering the level again makes its rows pickable. `cancelCurrent` gives nullopt when no level is current, and otherwise clears that level and the ones below it (0x1234 becomes 0x12FF for Lesson). `reset` clears both the code and the student.